Profile directories (the root, config, cache, logs, local data, documents, models and engine) are created with default permissions, so other local users may be able to read them. This includes profiles an earlier version already laid out. The user's data should be readable only by its owner, both for newly created directories and for ones that already exist.

In guard_profile_storage, I loop over root_dir, models_dir and log_dir and call std::filesystem::create_directories on each. That gives the directories whatever mode the umask allows, and a profile that already exists keeps its old permissions. I am switching that loop to create_private_directories, which core/file_ops.hpp provides. It returns a Status, so a failure propagates unchanged. That means I no longer need the system_error include.

Creating privately only covers new directories. After creation I also walk every layout directory (root, config, cache, log, local, documents, models, engine) and call make_directory_private. I ignore its result, because some of those directories may not exist yet, and that should not fail the guard. The same pattern goes into prepare_profile_directories, the diagnostic writer, the engine log and the staging code. A test should check that both fresh and pre-existing profile directories end up owner-only and that a missing optional directory does not cause an error.